The contour-plotting code and the drawing code around it still use terse, opaque names for the main grid, the auxiliary body grids and the rounding helper: ry, ryFlow, ryPixX, wk, wkFlow, wkPixX, Roun2. Nothing tells a reader which grid is which or how ties are rounded, so anyone reading or testing the contour fields has to decode the names first. The wanted outcome is the same names used consistently across the model and the drawing code, describing what each thing is. Rendered output must not change at all.

The two field adapters, MainGridField and AuxGridField, read node values and pixel positions straight from the model. The main-grid field reads m.ry and m.ryFlow and checks the dt slot to decide whether a node is live. The auxiliary field reads m.wk and m.wkFlow and treats every node as live. nodePixel and crossing both turn unrounded pixel coordinates into integers through Roun2. Because these adapters only relay model fields, the model's record and array names decide what they have to say.

The renaming is project-wide. The model header already describes links and holes as mainFromBody, bodyFromMain and mainHoleList, and the vector drawing and the contour tests use mainGrid, mainFlow, bodyGrid, bodyFlow and roundHalfAway. So in this file I only swap in the new member names: mainFlow, mainGrid[..].mainGridPixX and mainGridPixY, bodyFlow[..][..][g], and bodyGrid[..][..][g].bodyGridPixX and bodyGridPixY. Roun2 becomes roundHalfAway everywhere. I could add aliases or leave this file on the old names, but then the codebase would carry two vocabularies, and the adapters would stop compiling as soon as the model fields are renamed.

The indexing order, the masked flags and the dt != 0 liveness test stay exactly as they are, and so does the interpolation in crossing. roundHalfAway has to keep Roun2's exact behaviour, so I still need to check its definition: a different tie rule would move pixels on exact .5 coordinates. The existing contour tests should keep passing once their names are updated. They pin the masked-corner stop, band ordering along a row, holes, and skipping non-finite values. Those tests compute expected pixel columns and rows with the same rounding helper, so they would not catch a change in its tie rule.